blockframe can wrap a byte stream into numbered blocks, and blockcheck can judge a capture. Nothing turns blocks back into the stream, though. A listener who saves the relay's output, or pipes it live, has no way to hand the payload to a player or decoder. I want blockframe to take a deframe option, -d, that reads a capture on standard input and writes only the payloads of whole blocks, in order. It should skip the relay's headers, blocks cut short by reconnection or end of input, and damaged framing. Each block should go out the moment it is whole so playback stays live. Tests should pin all of this down.

Today this test file does two things. It parses blockframe's output back into blocks, and it checks blockcheck's verdicts on hand-made captures. Nothing exercises the reverse direction, so I am adding tests for blockframe -d next to the framing tests. One blockcheck test, ReadsACaptureLargerThanItsMemory, writes into a child's pipe with an inline loop that retries partial writes. I need that same loop for feeding a deframer piece by piece, so I am lifting it into a write_all helper that returns false when the reader has gone. The blockcheck test then asserts on write_all and keeps its "blockcheck stopped reading" message.

The first property is the round trip: blockframe -s N piped into blockframe -d must reproduce the input byte for byte. I want a real pipe between the two programs, as a shell would make it. That is what start_chain in the ProcessTest fixture provides, with the file as the first program's input. My cases are a pattern payload whose last block is shorter, empty input, and one-byte blocks. The hardest case is every byte value, followed by bytes that begin what the deframer must look for but are not it. These include "<BL>" followed by a 0xFF length no relay holds, the relay's header less its last byte and then an "x", and the start of a header at the very end. The deframer probably has to hold such bytes back while it decides, so the test proves they are released, and that bytes held at the end of input are flushed. Both exits must be 0 and the deframer's stderr empty. I compare stdout with EXPECT_TRUE instead of EXPECT_EQ so a failure does not dump binary.

The second property covers a listener's capture. It has two connections, each starting with the relay's header. Block 2 is cut short by the reconnection and block 12 by the end. Block 4 has a changed marker, so framing is lost and the deframer searches for the next block. Stray "junk" sits between blocks 5 and 6. Block 7 is cut at 60 bytes right before block 8. Block 9's length is grown by 100 so it swallows block 10's header. The expected output is exactly the payloads of 0, 1, 3, 5, 6, 8, 10 and 11. Getting block 10 back means the deframer must recognise the splice rather than trust the declared length. That matches the spliced-length verdict the stream checker's own cases now expect.

The third property is liveness, because a player behind the pipe must not wait for end of input. I open the deframer on a pipe and write a header, block 0 and the first 100 bytes of block 1. Block 0's payload must appear, and nothing more. After the rest of block 1 arrives, both payloads must appear. Closing the input must then give exit 0. wait_for with a timeout keeps this from depending on exact timing.

Deframing reads a stream and writes payloads, so the options that shape framing make no sense with it. The bad-option table gains rows for -d combined with -t, -r, -n and -s, and for -d with a stray file argument. All of them expect status 2 and the usage text. The -r row puts -d last to check that order does not matter.

The helper block_header and the HEADER constant come from the shared test kit. pattern_block builds a numbered block with a 200-byte payload, which keeps the capture readable. I have left the header comment to say the file now also covers deframing.